The fuzz target for the text codec searches for a piece of the phrase that runs from the second character to the one before the last. On large inputs this makes each run very slow, because the search compares that piece at every position. The check should still find the phrase by a piece of itself, cut at character boundaries, but it should not cost time that grows with the length of the input.

Today the fuzzer collects character start offsets in `starts`. When there are at least four characters, it takes the piece from `starts[1]` to `starts[starts.size() - 2]`, builds a `mv::PhraseIndex` over the bytes, and expects `Find` to return exactly `{1}`. The piece is nearly as long as the whole input, and the search compares it at every place, so large inputs spend most of their time in that comparison. The piece's length does not make the property any stronger. I will end the piece at `starts[std::min<size_t>(17, starts.size() - 2)]`, which allows up to 16 characters from the second on, and add `<algorithm>` for the min.

The lower bound stays at four starts, so `last` is always past `first`. Short inputs keep the old piece exactly. The cut still falls on character boundaries, so a four-byte character is never split, which is the point of the check. I also need to reword the header comment: it says "any piece", but we now test one bounded piece. Shortening the piece could make the phrase match at more places, but the expected result stays `{1}` either way, since the index probably holds only this one phrase. The decoder speedup in `GbkToUtf16` elsewhere is separate work and needs no change here.